The station's command-line parsing always accepts --screenshot, even where nothing can take pictures, so a shell without that ability silently takes an option it cannot honour. Only the shell that photographs itself should accept it; elsewhere it should be refused as unknown.

Today the station's main() hands the arguments to app::ParseStationCommandLine, whose list of known names always includes --screenshot. I am making that entry depend on whether the caller says it takes screenshots. This shell does take pictures of itself, so main() passes true. A flag in the call keeps the parser's one list of names and its one unknown-option refusal, instead of every caller filtering arguments first. Every other caller of the parser needs a look for the value it should pass, since a missing argument now fails to compile. Tests should check both ways: with false, --screenshot is refused with IDS_STATION_UNKNOWN_OPTION, and with true it is accepted.

In the same pass the view's SetForm and GetForm become SetJobForm and GetJobForm. The old names are easy to confuse with the CFormView base class. main() fills the window through the new name with the form that MergeStationForm builds, and the window test moves to it as well. Nothing else in main() changes. Language handling, the store, and the deferred OnStart when start is set keep working as before.